The JNI entry points for IUnknown's addRef and queryInterface call straight into the foreign COM object. If that object's AddRef or QueryInterface faults with an access violation, for example because the pointer is stale or the implementation is broken, the whole JVM process goes down. These calls should instead surface as a Java-side COM exception that says which call faulted, so the caller can handle it. This matches how other calls into foreign COM code are being made to fail cleanly.

Right now `_addRef` converts the handle with `ov_from_handle<IUnknown>` and returns `AddRef()` cast to `jint` directly. `_queryInterface` builds the IID from the two longs, calls `QueryInterface` into a local `result`, then passes the HRESULT to `ov_check_hresult` before wrapping `result` with `ov_new_iunknown_object`. Neither call is protected. A fault inside the callee's code is an access violation that escapes into the JVM's native frame, and nothing on the Java side can catch it.

I'll route both calls through guarded helpers in `runtime/foreign_calls.h`, the header the SAFEARRAY paths include as well. I won't wrap the calls in local SEH blocks. Each helper reports success as a bool and returns the call's output through out-parameters: the count for AddRef, and the HRESULT for QueryInterface. On a fault I call `ov_throw_com_exception` with a message naming the call. For `_addRef` I return -1 as a placeholder, since the pending exception is what the Java caller sees. For `_queryInterface`, whatever the faulted call wrote into `result` cannot be trusted. So I must not wrap or Release it, and I return nullptr before the HRESULT check. I initialize `hr` to `E_FAIL` so it is never read uninitialized. `_addRef` needs the `env` parameter named now.

When no fault happens, behaviour should stay exactly the same. A test should use a fake object whose AddRef or QueryInterface dereferences null. It should check that a COM exception is thrown with the right message and that no wrapper is returned. It should also check that the normal count and the normal HRESULT handling are unchanged.